The main window reports several file failures without text of its own. These are a file that is too large or not text, characters the file cannot hold, a file that cannot be opened, a template element or field that cannot be stored, and the case where no dialog is available. Each of these needs a proper translatable message so users understand why opening or saving failed.

The key table kSchluessel lists every translatable text by section and name. Some entries carry a count, probably the number of placeholders the text expects, such as 1 for FileNotFound, which takes a path. The main window and the file code are gaining new error paths: opening a file that is too large or is not text, saving characters the target file cannot represent, failing to open a path, and refusing to store an element or field. Each of these paths needs a message key. I group the general ones under "Basics", next to FileNotFound. I put the save and load failures specific to the main window under "FMHaupt". I give each key its placeholder count: the characters the file cannot hold, the path alone, path plus element, or path plus element plus field ID. NoDialogMsg takes none.

The counts have to match the arguments that the callers pass. Every language file probably also needs these keys, otherwise the table check may complain. A test should confirm that each new key resolves and that its placeholder count agrees with its use.